A steady run with the face projection and second-order advection still uses the Courant number 0.1. That costs many iterations, yet its steady answer does not depend on the step. Such runs should default to a larger stable step. An explicit --courant and every other kind of run should keep today's behaviour.

Today run_options holds courant as a plain double initialised to default_courant, and run copies it straight into settings.courant. Because the field always holds a value, the code cannot tell a user who typed --courant=0.1 apart from one who typed nothing. Any per-configuration default therefore needs the option to become a std::optional<double>. read_courant then writes into that optional. Resolving the value happens in one place, a courant_of function, which run calls. I prefer this to changing default_courant itself, which would shift every earlier result, and to patching the value inside the parser, since the projection and advection flags can arrive in any order.

The default applies only to a run that is steady, uses faces and uses second-order advection. I take 0.5 because the validation cylinder is stable up to 0.8, and 0.5 leaves a margin. An unsteady run stays at 0.1, and so does an explicit --courant=0.1. The help text also needs updating. The summary tests should pin down all three of those cases.